FormatPattern lets the caller pick the thousands separator, but it always writes "." as the decimal point. That breaks figures that must come out in German style, like "1.234,5". The caller should also be able to choose the decimal separator. Existing callers must keep getting "." unless they ask for something else.

Today FormatPattern builds the integer digits, already grouped with the caller's thousandsSeparator. It then appends a hard-coded '.' before the fraction digits and adds the exponent part last. If I pass "." as the thousands separator, "1234.56" comes out as "1.234.6", which is ambiguous. The fix that fits the existing design is a fourth parameter, decimalSeparator, defaulting to ".", placed right after thousandsSeparator and mirroring it. Existing calls compile unchanged and keep their output. Swapping the characters afterwards in the caller would be fragile, because the thousands separator can itself be ".". I'm taking a string_view rather than a char so that multi-byte separators work the way the "\u00A0" thousands case does.

The separator only appears when there are fraction digits. So a rounded pattern like "#,##0" on 0.5 stays "1", and a value that rounds to zero stays unsigned, giving "0,0". Scientific patterns should use the separator before the exponent, as in "1,23e+03". Tests should pin down all four of these cases, and the header comment needs updating to match.